The option load/save functions use PascalCase names (CheckValueFromText, CheckValueText, LoadOptions, SaveOptions) while related code is moving to lowerCamelCase. Rename them so one naming style runs through the codebase and readers and callers are not left guessing.

This header declares four free functions in PascalCase: CheckValueFromText, CheckValueText, LoadOptions and SaveOptions. Nearby APIs are being renamed to lowerCamelCase, probably as part of one sweep. Examples are the store's read, write and location, SettingsFileFormat::read and write, and optionKeys and optionsGroup. Leaving these four as they are would make calls look mixed. The fix is a plain rename to checkValueFromText, checkValueText, loadOptions and saveOptions. The signatures, default locale arguments and doc comments stay the same, so behaviour does not change. I rename rather than add forwarding aliases because every caller is inside the project.

Every user has to follow the rename. That means the matching definitions, the helper CheckValueFor (becoming checkValueFor), and the fuzz targets that call these functions. The implementation file is also picking up keyName, defaultText and checkKey in place of the indexed key table at the same time. I still need to check that nothing else, such as the dialog code, uses the old names. A successful build is the main check. The existing fuzzers cover load and save round trips and should pass unchanged.